A chart's layout is not a pure function of its arguments today. Painting a frame quietly changes what a later layout of the same size and metrics returns. It does this through a hidden per-axis "last length". I want layout to depend only on its inputs and settings. Any state carried between frames should be explicit and visible to the caller, so that layouts can be compared and tested reliably.

Right now each axis keeps a private lastLength_. FrameDrawn sets it from the drawn scale's LengthPixels. CalcRoom then reads it as the pixel span when it estimates the label width through MaxLabelsWidth. So TCustomAxisPanel::Layout, although const, gives a different answer before and after a render, even with the same size and metrics. The dependency is invisible in its signature. I could keep the state on the axes and only add a getter, but the hidden input would remain. The cleaner fix is to make the previous frame's lengths an explicit argument. Layout takes a TAxisLengths and passes each visible axis's entry to CalcRoom. The panel stores lastLengths_ and writes it after painting in DrawFrame. The one-argument Layout(size) uses the stored lengths, so it still means "the next frame".

The axis header loses LastLengthPixels and lastLength_, and FrameDrawn's comment narrows to the automatic ends. A first frame gets all zeros. The test should check that LastLengths reads 0 before a render and the drawn length after it. It should also check that Layout with explicit zero lengths after painting still equals the first layout.